Undated LI entries from the list-page generator print their size straight after the opening parenthesis, with no "&nbsp;" before it. The list reading cannot reach that size, so the round-trip check has to carry it as a known expected failure. I want the generator to print every known size where the reader looks. I also want the simulator tests to confirm, entry by entry, that each printed size matches the model, so this kind of drift is caught directly.

The probe helpers already read the target path, the type icon and the next-page rule out of generated entries, but nothing reads the size. So the generator can print a size the list analysis never finds, and only the round-trip comparison notices. That is what happened with LI entries that have no date. As the old note says, the size search starts at "<FONT SIZE=" and needs a "&nbsp;", but an undated entry opens "(" right away. The fix belongs in the generator: emit "&nbsp;" before "(" when there is no date. Then the special-casing and the QEXPECT_FAIL wrapper can go from the round-trip test.

To keep it from coming back, I'm adding a probe that restates the reading rule independently rather than matching a loose regex. For Classic, the size sits between the "(" after "<FONT SIZE=" and "K)". For the other layouts, the description ends at "<FONT SIZE=" (LI) or at the first "&nbsp;" after "<BR>" (file_list). If "公開" follows, I start there instead. The size is the text after the next "&nbsp;" up to "K", with a leading "(" dropped. It counts only if it parses and is followed by "K)" or "K&nbsp;". That last case covers an undated priced entry, whose size runs into the price. A priced entry with no size gives "価格" there, which fails to parse and yields -1, as it should. The list test compares the probe against each row's fileSize. The feature table also needs LI patterns for an undated entry with "&nbsp;(" and for an undated priced entry with a size, so that both cases are actually generated.